The threaded directory listing cannot be told to use no reader threads: `threads` is forced to at least 1. When the pool has no reader and none can start, the walk quietly switches to a separate single-threaded listing. That listing has its own descriptor limit and its own rules and error texts, so such a walk can behave differently from a normal one. I want `threads` 0 to be a real setting in which the walk reads on its own thread. That walk, and the no-reader fallback, should use the same descriptors, rules and messages as the readers.

Today the constructor clamps `m_options.threads` to at least 1 and sizes the descriptor minimum as 2 + 3 per worker. In `beginWalk`, when `m_pool.offer` hands the walk to no reader and the pool reports no readers at all, the code withdraws the offer and builds a `LinuxDirectoryListing` with its default descriptors and the openat2 choice. It then returns without setting `m_run`. After that, `openRoot`, `open`, `read` and `close` each check `m_fallback` first and forward to it. So a walk without readers runs on a different implementation altogether. Its descriptor budget ignores `m_options.descriptors`, and its failures and texts come from that other class. The threaded tests also cannot cover it through the same path.

The readers already know how to read one directory or one chunk. The worker loop is the place to reuse, so I pull the body of `workerMain` into a single step that takes the next job, reads it, and publishes it. That step can be limited to the job the walk is waiting for. `Context` then stops owning its buffers and borrows a `ReadBuffers`, so the walk's thread can hold its own set. I keep those in `m_buffers` across walks, because the dents buffer is not small and should not be made on every walk. I also need a way to read only the hurried job from the walk's thread. I still need to check that function against the run's lock discipline, since it lets the lock go during the system calls.

On the listing side, `m_fallback` becomes a flag, `m_inline`. It is set when `threads` is 0, or when the offer fails in the old way. The run is then built exactly as for threaded walks, so `take`, `level`, the open table and the descriptor accounting all stay in one path. Wherever the walk would wait, in `ready`, `take` and `readable`, an inline walk calls `readHere` instead. `readHere` hurries the job and reads until the directory is ready, or until its next chunk is in or it has no more. That test is shared through `isRead`, so `readable` and `readHere` agree on what "read" means. Nothing ahead is read, so the budget and read-ahead only matter for threaded walks.

I prefer this to keeping the fallback class and matching its texts. Two implementations would keep drifting. This way the zero-reader walk is just the threaded walk with the waiting replaced by doing the work.

Edge cases need care. `readHere` can find nothing to read for the job, for example when the walk has ended. In that case `ready` and `readable` return false, and `take` returns an EBADF failure rather than looping. An inline read ignores the caller's deadline, which is acceptable because there is no one else to wait for. With `threads` 0, the descriptor minimum becomes 2, which matches the new comment. The pool is still sized with `max(1, threads)`, so it is never empty, but it is never offered the walk either. `endWalk` must clear `m_inline`, and it no longer resets a fallback. The `LinuxDirectoryListing` include and its forward declaration go away, and the header gains a `ReadBuffers` forward declaration.

For tests, the comparison against the single-threaded listing should add cases with 0 threads and 2 descriptors, with and without openat2 and with a tiny budget. The output must match line for line, and no descriptors may remain after the walk. The existing test where threads are refused should still list everything. It would also be worth checking that an inline walk opens no more than the descriptors allowed.